The phone link cannot yet download a phone's contacts and call lists with visible progress, and the call log, phone number and call log detail screens have no dialog templates. Users should see a progress bar while a download runs and be able to stop it.

Today this header declares only the pair list page, the manager page and one progress dialog template, the search, pairing and file listing one with a cancel button and a bar. The download of the phonebook and call lists needs its own progress dialog with a bar and no button. So I add a template id for it next to the existing one. I also add page ids for the call log, the phone number entry and the call log info screens so their skins can lay them out. The header comment should then describe both progress dialogs. The new ids must not clash with any resource already defined, which still needs a look in the resource script.

The open-child tracking and its forwarding of sends and posts move up from the pair list screen into the base phone screen. That way any screen running a modal download dialog can pass on the main panel's close and language messages. On close, the download dialog marks the job cancelled and waits for the worker. It clears the shared bar handle only if that handle is still its own. A test should check that a cancelled download returns zero from Report. It should also check that a report with a zero total does not move the bar.